Fornecedores and Requisitantes each need a hand-written window class only to wire their rules. Those rules are the duplicate CPF/CNPJ search on leaving the C10J and C11 boxes (which skips the record's own code), the person-type check on save, and the tab order from C21 to the Salvar, Novo and Alterar buttons. The goal is for these windows to carry their rules in the window declaration itself. A window built from that declaration alone should then behave the same, and such registers should need no class of their own beyond a name.

Today `JanelaPessoas` derives from `JanelaManutencao` and takes the declaration plus the code field and table name. In its constructor it calls `contribuinte::ligaBuscaDuplicado` twice: once for C10J/CPF and once for C11/CNPJ. Each call uses a query that excludes `:CODIGO`, and the code column and table are spliced in with `arg`. The constructor then chains the tab order. It also overrides `regrasSalvar` to return `contribuinte::regraTipoPessoa(*this)`. `TFrm_Fornecedores` and `TFrm_Requisitantes` exist only to pass "IDFORNECEDOR"/"FORNECEDORES" and "IDREQUISITANTE"/"REQUISITANTES" into that base.

The trouble is that the rules live in the class and not in the `DeclaracaoJanela`. Whoever builds the window has to know the subclass and the two magic strings, or the rules are silently missing. The same pattern repeats in other registers: Unidades has its own constructor and `regrasSalvar`, and Setores, TipoUnidade and the rest have empty constructors. I plan to give the declaration an `aoCriar` hook that receives the finished `JanelaManutencao`. Save checks then go through `adicionaRegraAoSalvar` and not a virtual override. With the rules in the declaration, a small template such as `Cadastro<janelaFornecedores>` can supply the class name that registration needs. `janela(const Pessoa &p)` already fills `regras` and the module factory, so `aoCriar` sits naturally beside `criaModulo`.

Inside the hook, the code column and table come from the `Pessoa` record, `p.valores["codigo"]` and `p.tabela`, instead of being repeated in constructor calls. I need to confirm that those hold exactly "IDFORNECEDOR"/"FORNECEDORES" and "IDREQUISITANTE"/"REQUISITANTES". Otherwise the exclusion of the record's own code breaks without any error. Once the column is a parameter, the CPF and CNPJ searches differ only in control, field and type, so a loop over two tuples replaces the copy-paste. The query becomes `SELECT %1,%2 FROM %3 WHERE %1=:NUMERO AND %2<>:CODIGO`. The trailing `1, false` arguments stay as they are.

There are a few edge cases. The lambda captures `p` by reference, and the declaration outlives this call, so `Fornecedores` and `Requisitantes` must be long-lived objects. They are probably namespace-level constants, but I should check. The save rule's lambda captures `janela` by reference, which is fine because the window owns the rule vector. The hook must also run after the controls exist: `controle(u"C21"_s)` and the button lookups raise when a name is missing. The place in `JanelaManutencao` that invokes `aoCriar` needs checking on that point. I also need to confirm that the save path runs the `m_regrasAoSalvar` entries. That matters most where a window keeps an overriding `regrasSalvar`, as Orgao does.

Elsewhere, the header needs the forward declaration of `JanelaManutencao` ahead of `DeclaracaoJanela`, plus the `aoCriar` member and the `Cadastro` template. The class declarations for `JanelaPessoas` and the two `TFrm_` classes must give way to template aliases or registrations. Unidades moves its CNPJ requirement and C150J search into its own `aoCriar`, and the empty constructors elsewhere disappear. This file needs `<tuple>` for the loop.

A test should open both windows through their registered names. It should check that leaving C10J or C11 with a number used by a different record flags the duplicate, while the record's own number does not. It should check that saving with an inconsistent person type is refused. And it should check that tabbing from C21 reaches Salvar, then Novo, then Alterar.